The source tree is being split into a Qt-free core (documents, forms, settings) and a widgets layer (app, printing). The print-command test still includes headers by their old flat paths, so it no longer builds. Its includes should use the new locations.

The print-command test includes headers by paths like "app/mainframe.h", "documents/cmrdoc.h", "printing/printcommand.h", "settings/settingsstore.h" and "views/cmrlayout.h". The restructuring moves the documents and settings directories under core, the layout headers from views into core/forms, and app and printing under widgets. The other printing tests and the margin sources get the same mapping. After the move, the old include paths probably no longer resolve, so this file would fail to compile. I could keep the old paths working by adding extra include directories or forwarding headers. That would hide where each header now lives and blur the split the restructuring is meant to make visible, so I rewrite the includes themselves.

cmrlayout.h goes to core/forms, not widgets, matching formdescription.h and kombilayout.h elsewhere. The test-local headers, modalanswerer.h and printingfixture.h, keep their bare names. I re-sort the block alphabetically. No behaviour changes. A successful build, with the existing print-command tests still passing, is the check.